Document symbols and outline entries for functions, locals, parameters, block labels and other module items carry only a name range or a start line. Unnamed items collapse to an empty range at the start of a line. Editors need the full extent of each definition to highlight it, fold it, and match the cursor to the enclosing symbol. Every function, parameter, local and labelled block in a function body should record the source range of the construct that defines it. That way outline entries cover the whole definition and select the name when there is one.

Today set_span records byte offsets and start and end lines for a function, but no Range. parse_variables builds each Variable with a name, type, index, optional name range and the local flag, but nothing covering the clause. collect_labels stores the identifier's range and the block's start row. Consumers such as the outline code therefore fall back to an empty range at the start of a line. I give each of these entries a whole-construct range from node_range. For a function that is the field node. For a named param or local it is the enclosing clause. For each anonymous value_type in a multi-type clause it is that value_type child alone, so two unnamed params in one clause get distinct ranges. For a label it is the whole labelled block, and the identifier range stays as the selection.

The awkward case is in apply_type_use. When a function declares no params inline, its params are copied from the resolved type, and their ranges point into the type definition, possibly far away. It is better for those params to lie at the function's own type_use node, the text in this function that introduces them. I apply that only when a type_use child exists; otherwise the copied ranges stay as they are. Params written inline keep their clause or value_type ranges.

The same range field probably needs adding to the Variable, FunctionEntry and BlockLabel structs. It is also being set for types, globals, tables, memories and the other items, so the outline can build nodes uniformly. Tests should check a function's range spans the whole field. They should also cover a named param versus each unnamed value_type, params inherited via type use landing on the type_use node, and a label range covering its block.